When the sound library loads into the group tree, the "Default" group can be renamed, the file-path column can be edited, and sound rows act like ordinary containers. The group and sound name lists that other parts of the editor rely on are also never filled from the file. Loading should lock these parts down, fill the name lists in tree order, and keep the groups as they were read.

Right now initSoundPlay builds one group item per group and a name/file row per sound, with default item flags. Every cell is therefore editable, including the file column and the "Default" group. Sound rows can also take children. If the model ends up empty, the fallback "Default" row is just as editable. Nothing fills leftGroupList or leftSoundList, so whatever reads them probably sees nothing after a load. leftGroupList is also typed as a vector of whole groups, while what is wanted there is names. So I am splitting it: a separate member holds the groups as read, which the save path will also use, and leftGroupList becomes a list of names.

Leaf rows get explicit flags: selectable, enabled, drag-enabled and never-has-children. The name cell is additionally editable and the file cell is not. Any group named "Default", whether read from the file or created as the fallback, is made non-editable. The name lists run from the last group to the first. leftSoundList has only KIT_MAX_COUNT slots, so extra groups still get their name added to leftGroupList but skip the sound list instead of writing past the array. The fallback "Default" goes into leftGroupList too. Tests should pin down the flags on each cell, the reversed order, the overflow past KIT_MAX_COUNT, and that an empty file gives exactly one locked "Default" group in both the model and the name list.